Converting a screen to a PNG wastes time zeroing memory that is about to be overwritten in full. The colour buffer, the blue-green-red output buffer, the file-reading buffer and the decoded screen are all cleared when they are allocated, even though every byte the picture uses gets written before it is read. The conversion path should stop paying for that clearing and should keep producing exactly the same pictures.

At present picture_bgr allocates a std::vector for the rendered colours and another for the BGR output. Each vector value-initialises its bytes. render_colours then fills all render_width × render_height colour bytes. Both output loops write three bytes per pixel, one for the unshrunk path and one for the shrunk path over the box_downscale result, so the zeroing does nothing useful. A vector cannot be made without initialising its elements, so I'll return a std::unique_ptr<std::uint8_t[]> built with make_unique_for_overwrite. The default-initialised bytes are filled by the same loops as before. The header needs <memory>, and its comment should say that every byte is written. The caller in write_picture changes from .data() to .get(). The read loop's piece buffer gets the same treatment: it only ever hands read_at's got bytes onward. The converted function can allocate SamScreen for overwrite as well, provided read_screen_input really decodes every field the picture uses. That still needs a look before I rely on it.

A unique_ptr to an array carries no size, so the fuzzer can no longer compare the length against width × height × 3. It can only check that the pointer is non-null. A test should therefore compare the PNG output byte for byte with the earlier output, for both shrunk and unshrunk sizes. Ideally it runs under MemorySanitizer so that any unwritten byte that gets read shows up.